quarn-flash's `--serial PORT=SN` option is not checked against the ports the user actually gives with `-p`. The parser hands the serial checker some other list instead of the `-p` values, so a serial can be accepted or refused for the wrong reason. Each `--serial` entry should be judged against exactly the ports named on the same command line, because these serial numbers end up in each unit's record. While fixing this, the option declarations should be kept apart from the code that reads the parsed values, so the parsing function is easier to follow.

Today `parseFlashOptions` does everything in one body. It sets the description, declares each `QCommandLineOption` as a local, registers the options and the INIT positional, parses, and then reads every value back. Help, version and list-ports return early. After that it requires at least one `-p`, fills station and operator, validates `--serial`, and handles json, quiet, watch, max-repeats, log/no-log, length and file. `o.ports` is only filled from `p.values(port)` further down, after the serial check.

The bug is in the serial check. It calls `parseSerials(p.values(serial), ports, &o.serials)`, but `ports` is not a local of this function. The option local is `port` and the result field is `o.ports`. Whatever that name resolves to outside the function still needs a look, but it is not the list of `-p` values from this command line. `o.ports` would not work either, because it is still empty at that point. The right input is `p.values(port)`, the same list that the "no port given" check just used and that `o.ports` gets later. Passing it directly keeps the order of the function as it is: serials are still validated before the ports are stored, and a bad serial still fails before any later option is looked at.

The slip is easy to make because the declarations and the reading sit together in one long function. Many similar one-word locals (`port`, `file`, `log`, `length`) sit next to fields with near-identical names. I will move the parser and its fifteen options into a small struct in an anonymous namespace. Its constructor sets the description, adds the options and declares the INIT positional. `parseFlashOptions` then builds one, takes a reference to its parser, and refers to every option as `cl.something`. With that prefix, an option can no longer be mixed up with a field of `o` or with something at file scope. I considered only renaming the locals, but that leaves the declarations mixed into the logic. The struct keeps every declaration in one place and the option texts unchanged. The options become members with brace initialisation, and they must be initialised before the constructor uses them in `addOptions`, which C++ guarantees for every member before the constructor body runs, whatever the member order. The help-text rewrite to "Usage: quarn-flash" and the exit text stay as they are. The three-way `logPath` choice only gets reflowed.

Edge cases to keep in mind. `--help`, `--version` and `--list-ports` must still return before the port requirement, so they work without `-p`. A missing `-p` must still report "no port given (-p PORT)" before serials are looked at. With several `-p` values, a serial for any one of them should be accepted. A serial for a port not passed with `-p` should probably be refused with `parseSerials`' own message. I should check how it matches port names, exactly or case-insensitively, and how it treats duplicates. `--log` together with `--no-log` still fails, and the max-repeats and length range messages stay the same.

Nothing outside this function should need to change, because `FlashOptions` and the signature of `parseFlashOptions` stay the same. I still want to confirm that nothing else in the file relied on whatever `ports` named here.

Tests should pin down the following. `-p COM1 --serial COM1=SN` parses, and `o.serials` holds the pair. `-p COM1 --serial COM2=SN` fails. Two ports, each with its own serial, both parse. `--help` without `-p` still gives the Help action. Existing expectations for help text, log path and length errors stay unchanged.